Each main-window test file defines its own window helper on top of FakeDesktop. Each one builds Form1 from the fakes, holds the form, and adds its own find and click helpers. These copies are drifting apart. I want one shared test window used by every suite so new tests, such as the stop-and-rerun ones, do not have to repeat this setup.

In this file, Window derives from FakeDesktop. Its constructor makes a Form1 from services(), shows it, and looks up ListView1 with findChild. It also keeps its own click that calls QPushButton::click, and it owns the unique_ptr<Form1>. The other suites do much the same. One passes a real settings store, and one passes a real event loop and clipboard. Their click helpers are not the same either: some call QTest::mouseClick and some call the button's click. I am moving all of this into a shared TestWindow header. TestWindow constructs the form, holds it as form, and offers find<T> and click. Suites that need real parts pass them in its constructor, so the settings store, loop and clipboard can be swapped per suite.

That leaves this file's Window with only what belongs to it: showing the form, the view pointer, shownRows and the drop helpers. The view lookup becomes find<ReportView>("ListView1"). One thing I need to check is whether a test here depends on the direct QPushButton::click behaviour, since the shared click may differ. The existing tests should still pass without edits. That is the test of this change.